The script line splitter lives with the script session code under ui/script, yet it is shared by the Win32 test driver and the fuzzers. It should move into a neutral headless home, so its callers stop depending on the script-session area, and this line-splitting fuzzer must follow it.

Today this fuzzer includes the script-line header from the script directory and calls fp::script::split_script_line, checking for fp::script::LineError. Only a quote in the input may cause that error. Otherwise the words are turned back into text and followed by a comment, and re-splitting must return the same word vector. The splitter, its LineError type, number parsing and quoting are shared by more than the script session: the Win32 script player uses them too. So they are moving to a headless area under the fp::headless namespace. ScriptError probably moves there as well, since the session fuzzer is to catch fp::headless::ScriptError.

This file needs only its include path and namespace qualifiers updated. Its behaviour and checks stay exactly as they are. I will not keep compatibility aliases in fp::script, because a single namespace avoids confusion. The fuzzer's existing checks already pin down the contract: quotes are the only cause of errors, and a write-back round trip returns the same words. Other callers, such as the session fuzzer and the script player, need the same renaming, and build files probably need a look.